The boxes that track gathered petalines each carry a hover tooltip. It shows the flower and a count such as "7/20" of the gathered amount out of the target, and it is dropped once the box is completed. This tooltip on the gathered boxes is no longer wanted. The boxes should simply stop offering it. The kind-controls test file should also stop claiming that these boxes have tooltips, so the suite keeps describing how the game's skin actually behaves.

Today the GatheredPetalinesControl test builds the control with a CellSkin, sets a target of 20 and adds kind 2. It then expects one tooltip content reading "0/20", and a second reading "7/20" after seven are gathered. That content must be an ImageWithTextControl whose picture is the healthy flower image for that cell type, at a scale of 0.75. Gathering the remaining 13 must add no new content, and hover_area(2) must return nullptr.

Once the control stops creating hover areas and tooltip contents, every one of those expectations loses its subject. There is no tooltip text, no picture inside it, and no hover area to clear on completion. Rewriting the test to assert the absence of tooltips would keep a half-meaningful check alive, and it would tie the suite to an accessor like hover_area that is probably going away with the feature. So I am deleting the test rather than adapting it.

The file's opening comment lists "the gathered boxes with their tooltips" among what it covers. That phrase has to go so the comment names only the goal gauge's tooltip alongside the other controls. Other things still need a look: the control's own code, any hover_area accessor, and the fixture helpers such as gathered_looks, petalines_fixture and the Caught content recorder. If nothing else uses them, they may become dead and can be trimmed. The remaining tests in this file need to keep passing unchanged. These include the web and weed tooltip test just above, which still pins the goal gauge's tooltip icon, and the survival clock test.